Importing a donor audio file fails silently today. If the file cannot be read, holds no samples, or is otherwise unusable, the import just returns false and the user is never told why. A file that is cut short is also accepted without comment. Each failure should be reported, naming the file and the problem. A file that ends before the audio its header promises should still be imported as far as it goes, with a warning that it is incomplete.

Right now importDonorFrom builds its own AudioFormatManager and asks it for a reader. It clamps the channel count to 2 and the length to maxDonorSamples, because a crafted header can report a negative length. It reads the samples, sanitises them with SampleGuard, and installs them. Every failure comes back as a bare false and nothing is reported. A truncated file passes unnoticed, and the result of the read call is never checked. I want the reading in a separate DonorFileReader that returns the audio, the sample count, a problem string and an endsEarly flag. It can then be fuzzed on its own against each format kind, straight from memory streams. The processor keeps only the policy: report "Import failed" naming the file and the problem, warn "Import incomplete" when the file ends early, and install under the engine lock as before.

The header comment needs updating to match, and the processor includes the new header. In the tests, the negative-length AIFF case probably moves into the reader's own tests, since the file-level test no longer lists it. The marked-donor helpers move into the shared test helpers. The file-level test should check, through a FailureNotice sink, that each refused file produces exactly one report naming it and leaves the previous donor in place. The fuzz test should check that every successful read gives between 1 and maxDonorSamples samples, with values within SampleGuard's bound.